The categories command keeps its own private copies of the text rules it uses: trimming whitespace from a new or renamed category name, comparing names without regard to case, and sorting them case-insensitively. The model layer has (or needs) these same rules. Two copies can drift apart, so a name the command accepts as unique, or the order it sorts names in, could differ from what the rest of the program expects. The command should use the one shared set of rules so names are trimmed, compared and ordered the same way everywhere, with no visible change for users.

Today the anonymous namespace in this command file defines three helpers. `Trimmed` strips the characters " \t\r\n\f\v" from both ends. `EqualIgnoringCase` and `LessIgnoringCase` compare character by character after folding only 'A' to 'Z' up by 32, so only ASCII letters are case-folded. `CheckNewName` uses the equality helper to refuse a name that matches another category apart from the one being replaced. `Rebuilt` stable-sorts the names with the ordering helper. `RunCategories` trims the `--add` value and the second `--rename` value.

Nothing is broken yet. The trouble is duplication. Text rules like these belong with the model, and any other code that checks category names has to agree with this command, or a name could pass one check and fail the other. So I'll include `model/AsciiText.h` and call `AsciiText::Trimmed`, `AsciiText::EqualIgnoringCase` and `AsciiText::LessIgnoringCase` in place of the local copies. I could keep the local versions and just check they match, but that leaves two copies to keep in step, which is the risk I'm removing. For the sort I'll wrap `LessIgnoringCase` in a small lambda rather than pass it directly. The shared function is probably overloaded or otherwise awkward to take by name, and the lambda avoids that either way.

The behaviour has to stay identical. I still need to look at the shared versions and confirm they trim the same six whitespace characters, fold only ASCII A–Z, and treat a shorter prefix as less than a longer string the way `lexicographical_compare` does. `stable_sort` stays, so names that compare equal keep their relative order. The old name given to `--rename` is still used untrimmed and checked by `CheckExisting`, and that stays as it is. The `<algorithm>` include probably stays, since `stable_sort` is still used. Whether the file's includes still cover everything else it uses needs a check.

Tests should pin down three things. Surrounding whitespace is trimmed from both added and renamed names, and a name that is all whitespace becomes empty and is refused. A name that differs from an existing one only in letter case is reported as not unique, while renaming a category to a new case of its own name is allowed. The rebuilt list comes out in case-insensitive order, with ties keeping their earlier order.